Three journal tests build the same four-file change by hand: Brannoc's record with a new experience digit, Zarina off her sleepers list, a news line, and Zarina's score entry. The flush-stages test and the leftover-journal test each write the eight statements out, and the failing-flush test keeps its own lambda with the same body. If the fixture or the change ever moves, the three copies can drift apart without anyone noticing. The change should be written once and shared by all three tests, with no change to what any test checks.

Today the sequence that builds the four-file ChangeSet appears three times. AChangeIsOnTheDiskFileByFileAndTheFolderOnceAStage builds it inline inside its loop over insideALargerChange. AJournalLeftBehindPutsTheFilesOfItsStepsOnTheDiskBeforeItGoes builds it inline. AFlushTheDiskFailsLeavesTheJournalToFinishTheChange wraps it in a local fourFiles lambda that it calls twice: once for the reference run that records before and made, and once per failing case. Each copy sets the same what text, copies USER1 and sets record[7][1] to '7', removes "Zarina" from 1-003.SLP, appends the same NEWS.TDY line, and merges ZarinaSlain().

These tests compare counts of flushes and folder contents against one another, and the failing-flush test says it counts flushes "as the test above counts them". So they only agree if they build the very same change. That is a real dependency between them, and the copied code hides it.

I'll add a free function, FourFiles, in an anonymous namespace just above the first test that uses it. It takes the Files fixture and returns the ChangeSet. Its comment names the four files, so each call site reads as a single line. The lambda cannot simply be moved up, because it is scoped to one test. A test fixture class would mean changing the TEST macros to TEST_F, which is more churn than this needs. A plain helper next to its users keeps it local to the file.

The lambda takes Files& while the helper can take const Files&, which is correct only if folder.read is usable on a const folder. The lambda only read from files, but whether read is a const member still needs a check. The helper reads USER1 when it is called, so call order matters. In the flush-stages test it runs after FlushToDisk(true) and before TakeFlushes, as the inline code did. The read is not expected to flush anything, and TakeFlushes clears the count afterwards anyway. In the failing-flush test it runs before FlushToDisk(true), as before. In the leftover-journal test there is no flushing setup ahead of it. Nothing about ordering changes.

Line 7 of the record is indexed directly, as in all three copies, so the helper assumes the fixture's USER1 has at least eight lines with a second character on line 7. That assumption is unchanged from today. It now lives in one spot, and a fixture change that breaks it will fail all three tests together rather than drifting silently.

No new test is needed, since this is a pure refactor. The three tests must still pass as they did, with the same flush counts and the same before and made contents. I'll also check that the file still builds: the helper uses FileLines, ZarinaSlain, Files and ChangeSet, which the tests already use. It has to come after their definitions and before its first caller.